Extracting with several threads gives the caller no progress reports and no way to stop partway. A progress handler set on the reader must also work for parallel extraction: it reports the bytes written by every worker and can cancel. All reports must arrive on the calling thread.

Today workerReader copies the codec, header offsets and a locked ArchiveView into each worker's UnzipPrivate, but not the reader's progress. So worker threads count nothing and never see a stop request. In ParallelExtractor::run the helper threads just run work, the calling thread runs work too, and then it joins. I could let each worker call the handler directly, but then user code would run on several threads at once. Instead I share the one ExtractionProgress pointer with the workers so they all add to one count. Each helper lambda calls workerDone() after work() returns. The calling thread, once its own share is done, calls reportWhileWaiting with the helper count and a 50 ms interval. That way the handler runs only on the calling thread until every helper has finished, and only then do I join.

Some edge cases. If helpers is zero or below, the thread count is zero, so reportWhileWaiting should probably return at once. If progress is null, nothing changes. A stop must make every worker skip the entries it has left. extractFile probably checks stopped() for that, and extractAllInParallel now returns whether it was cancelled. A test should set a handler, extract in parallel and assert three things: every call comes on the caller's thread, the final count equals totalSize(), and returning false leaves some entries unextracted and reports Cancelled.